The vttest comparison test drives vttest through its menus and checks each screen against a libvterm reference. Yet the bytes vttest sends are lost once the run ends. Those screens are real-world escape sequences and would make a good seed corpus for the interpreter's fuzz target, but today there is no way to keep them. When the BREVANT_VTTEST_CAPTURE environment variable names a directory, the test should save each screen's raw output there in the fuzz target's input format. Without the variable set, the test should behave exactly as it does now.

Today the checker's feed pushes every chunk that the marker wait reads from the pty through feedByte and into the reference. The test body walks the menu, then menus 1, 2 and 8, and calls checkpoint at each prompt. Nothing holds the bytes after they are consumed, so the only record of what vttest sent is the pass or fail verdict. I want those streams on disk as fuzz inputs, split per screen, so each file is a small, meaningful case and not one huge blob.

The natural place to collect them is the checker, because every byte read while waiting for a marker already passes through its feed. I'll add a captured QByteArray there. I'll also add a captureDir member initialised from qEnvironmentVariable("BREVANT_VTTEST_CAPTURE"), and feed appends to the buffer only when that directory is set. A normal run therefore costs nothing extra and writes nothing. A capture(name) method writes the buffer to a file named name in that directory and clears it. The next file then holds only the bytes since the previous capture. Appending in the Vttest reader would also work, but that class deals with the pty, and the checker already owns the parsed view of each screen.

The file format has to match what the fuzz target reads. That means a four-byte settings header followed by the screen bytes. Per the new comment, the header encodes 24 rows, 80 columns, no scroll-back and the default options, written as 0x18, 0x50, 0x00, 0x01. I need to double-check the harness really reads its header in that order and treats 1 as the default options byte. Otherwise the corpus replays under the wrong geometry. The header literal has to be built with an explicit length of 4, since it contains a NUL and a plain char-pointer constructor would stop there.

For names, the initial menu becomes vttest-menu. Each prompt becomes vttest-<choice>-<nn>, with the prompt count zero-padded to two digits so the files sort in order. The existing prompts < 100 check bounds that count, so two digits normally suffice; in the worst case 100 itself could appear just before the check fails. Edge cases include an empty buffer, where I simply skip writing so no header-only files appear. A directory that cannot be opened should fail loudly, so I'll QVERIFY the open rather than silently produce an empty corpus. Bytes that arrive after the last capture, such as during exit, are just dropped, which is fine. Since the buffer resets only on capture, anything vttest sends between the send of "\r" and the next prompt lands in the following screen's file. That is the intended slicing.

While touching this file I'll also rename the Vttest members from m_pid, m_fd and m_sinceKey to pid_, fd_ and sinceKey_. I'm assuming the trailing-underscore style is what the rest of the project uses for private members, which is worth a quick check. This is mechanical and changes nothing. I also need the QDir and QFile includes.

Verification is mostly manual. I'll run the test with the variable pointing at a temporary directory, confirm one file per menu and prompt, and check that each starts with the four header bytes. I'll then feed a few files to the fuzz target to see they replay the screens. Running without the variable must leave the directory untouched and the results unchanged.